tovarin-sheet hands its whole command line to Qt before reading it. A document name that happens to look like one of Qt's own options, such as -style=… or -stylesheet=…, can then be taken by Qt rather than by the tool. A file name whose bytes are not UTF-8 reaches the tool already altered and so names another file.

The tool should read its arguments itself. It should follow the same command-line convention as the main program, with messages in Japanese and English. It should refuse non-UTF-8 names plainly and show their bytes. --help and --version should answer without starting Qt.

Today readSheetToolArguments takes QCoreApplication::arguments(), after QApplication has already consumed its own options and decoded every argument. The error it returns is a single Japanese QString. Non-UTF-8 names are found separately by namesNotInUtf8(argc, argv), and the decoded name is then compared against them. I want parsing to happen before Qt exists, so the reader takes the raw QList<QByteArray> from argv. main builds that list, checks validity, handles Help and Version, and only then creates QApplication with argc of 1, which gives Qt only the program name. Dropping QCommandLineParser for the shared convention's OptionSpec makes the two programs agree. Switching the error to UsageError carries both languages.

For bytes that are not UTF-8, I can't pass a decoded string on, because it would name another file. So the reader puts a placeholder in files or outputFile, keyed by the argument's position, which no decoded argument can equal. It maps each placeholder to its bytes shown as \xHH in unusableNames. The aids code then reads that map instead of namesNotInUtf8, and that function goes away. Tests should cover these cases. A name like -style=x should end up as a document or draw a proper refusal. A non-UTF-8 name should get a placeholder with the right \xHH text. A --pdf output without .pdf should be refused. The version option should now also work as -v.